Decoding a compressed block can hang when the input or output path turns out to be a named pipe rather than a file. A pipe or device used as input could also feed the decoder without end. Decode should refuse any input that is not a regular file, and neither open should block, so a stray FIFO cannot stall a plan load.

Today CCompression::Decode opens the input with O_RDONLY | O_CLOEXEC. It opens the output with O_WRONLY | O_CREAT | O_TRUNC. If the input path is a FIFO, the open blocks until some writer shows up. If it is a device, reads may never reach end of file. The output open has the same blocking problem when no reader is attached. My fix adds O_NONBLOCK to both opens. After opening the input I fstat it and return 0 unless S_ISREG holds. That check happens before the output is opened, so a rejected input leaves no output file behind.

I could stat the path first and open it only afterwards. That leaves a window in which the path can change between the check and the open, so fstat on the descriptor I actually read from is better. On a regular file O_NONBLOCK makes no difference, which means normal decoding behaves the same.

LoadProjection needs the same flags on its own opens. It should also give the pipe case its own message and unlink any stale bitmap. The tests should cover a folder and an unwritten FIFO as input. Each should return 0 without hanging and should create no output.